When a TIFF page with an alpha channel is decoded, the alpha plane is filled with 255 right away, before any row is read. A header that declares a huge RGB-with-alpha picture over a few bytes of data therefore commits all of that memory. Alpha storage should be reserved only and committed as rows are written, as the colour plane already is.

Right now the TIFF reader gets the page from detail::MakePage. Then, for alpha with ie24RGB and PHOTOMETRIC_RGB, it calls bitmap->AlphaChannel() and checks the result for null or a wrong width. AlphaChannel() creates the channel and fills it with 255, so it writes every byte of the plane up front. That undoes the point of MakePage, which only reserves storage. The PNG and PNM readers repeat the same pattern, each with its own no-memory check, so the fix belongs in one shared place.

I'll give MakePage an Alpha flag that defaults to false. With it set, MakePage builds a zeroed ie8g plane, checks its size, calls ReplaceAlphaChannel and clears the modified flag. Its failure byte count includes the alpha rows. The TIFF reader passes its existing condition and picks up the plane with AlphaChannelOpt(), which is null when there is no alpha. This depends on the reader writing every alpha row, which I still need to confirm. A test should check that a short TIFF declaring huge RGBA dimensions fails as truncated without a large memory jump, and that normal RGBA TIFFs keep the correct alpha values.